The test and host sources are formatted inconsistently. Some long expressions overflow the line width, some wraps are made by hand, and include groups and trailing comments follow no rule. The whole tree should match the project's formatter style, so diffs stay clean and a format check can pass.

In this test file, `Program::start` spreads its two defaulted parameters over two lines even though they fit on one. In `Bmp::screenPixel`, the computation of `off` is broken after the `+` operator instead of after the `=`. The behaviour is correct. Only the layout differs from what the formatter produces, and the same drift appears in the other sources: one-line function bodies, hand-aligned trailing comments, overlong `static_cast` chains, and X11 headers placed before the system headers. I am reformatting everything with the formatter, with no logic edits. The offset arithmetic (54-byte header, rows padded to 4 bytes, bottom-up rows) has to stay exactly as it is.

Nothing needs a new test, because no behaviour changes. The existing pixel and capture tests should still pass unchanged. A formatter check in CI would keep the layout from drifting again.